Several scan and clean log messages print file paths exactly as they arrive: the clean copy path, the scan target, and archive member names. A name containing newlines, control characters or other unprintable bytes therefore produces broken or misleading log lines that are hard to read and to parse. Every place in the scan, hash and clean code that puts a path or member name into a log message should print it in one consistent, log-safe form. Ordinary names should stay readable, and a missing path should still log cleanly.

Today every one of these QORB_LOG calls passes the raw char pointer straight into a %s. In this file that covers the failures of KXCleanVirus, KXOpenResource, stat and unlink on the temporary copy. Elsewhere it covers target_of(r), r->target and o.member.c_str(), in the hash helpers, the scan-status code and the detection callbacks. Whatever bytes are in the name go into the log unchanged. Because the copy is derived from the scanned target, and archive member names come from inside the scanned content, none of these strings are under our control.

I want one small helper that turns a possibly-null C string or a std::string into a std::string suitable for display, so each call site is just a wrap with .c_str(). I could escape inside QORB_LOG itself, but the logger can't tell which %s arguments are paths and which are fixed text such as the "KXCleanVirus" literal or strerror output, so escaping there would touch everything. Escaping at each call site keeps the decision explicit. The call sites that currently guard with `path ? path : ""` suggest the helper should accept NULL itself, so those guards can go away. In sctrl_engine_hash_file the `r ?` check still protects target_of(r), so it stays.

One thing to check is lifetime. The .c_str() pointer belongs to a temporary that lives until the end of the full expression. That is fine if QORB_LOG expands to a single call. If the macro evaluates its arguments across several statements, the pointer would dangle, so the macro needs a look. Virus names and slot->detail are left as they are for now. They also come from the engine, but they aren't paths, and whether to treat them the same way is a separate decision. Every file that now calls the helper needs the new header included.

A test should log a path containing an embedded newline and other control bytes, and confirm that the output stays on one line with those bytes rendered visibly. It should also pass NULL and get a clean empty-style result rather than a crash. Finally, an ordinary ASCII path should probably come out unchanged, so that existing log-based tooling keeps matching normal entries.